Text written into a numeric column (int, float, money, decimal and the like) is stored as-is on the SQLite backend. SQL Server refuses the same write with a conversion error. The backend should refuse it the same way, with SQL Server's error, so that programs tested here behave as they would there.

Past the type name, the translator's column-type pass in SqliteTranslator only acts on text types today: it returns for everything else first, and then adds a case-insensitive COLLATE. SQLite's type affinity turns '12' into 12 in an int column, but it keeps 'abc' as text, so a bad value gets in without any complaint. I want to attach a named CHECK to integer and to floating or decimal columns. The check tests typeof() on the stored value, so it runs after the engine has converted whatever it can. Integer types allow only 'integer' and 'null'. The others also allow 'real'. Naming the constraint tsql_type_<column> lets MapFault turn that check failure into a Conversion fault instead of a plain Check. Describe can then write SQL Server's "converting a value to the data type of column" message.

Because Conversion now ends the transaction, the session's Failed path and the Execute doc comment need updating. The replication test that wrote text into an int column has to create its tables and rows through raw sqlite3 so it can still simulate old data. A new test should pin down that text in an int column is refused while numeric text is accepted.